The GUI look tests drive each program by feeding it words, but that vocabulary still calls everything a "click" and has its own replay helper. A shared driver now also serves the render command, where a step can click a control, pick one element of a control array, or type text into a box. The tests should speak of steps in the same terms and replay them through that common driver, so the tests and the rendered pictures reach the same window states. Every look test should still end up in exactly the states it checks today.

Today the look tests build their scripts with NavalClicks and replay them with Play(*running, ...). States() pairs each program with a string of clicks. The fleet-and-war setups for krovolisk are made by joining reset, a ship's option button, a pick direction and NavalCell positions. DisabledOptionButtonsAndCheckBoxesLookDisabled chains three of these strings, started, selected and laid, each built on the one before. ShotMarksFillTheirCellsWholeAndCentred builds its own "clicks" string by appending cells to kFleetAndWar.

What makes a rename necessary is the shared header in the render namespace. It declares Start, a Running with form() and window(), and two Play overloads: one over a span of steps and one over a space-separated string_view. Each returns the first step that names nothing to click or type into, or "" once every step has been played. A test-side helper that is also called Play would sit next to those overloads and read ambiguously. It is probably also different in kind: a test wants a step that lands nowhere to fail the test, not to come back as a return value. So I am naming the test helpers PlaySteps and NavalSteps. That matches the header's word "steps", keeps them clearly apart from render::Play, and stops calling something a click when it may type text or pick an array element.

I could call render::Play directly from every test and check its result inline. That would spread the same check over dozens of call sites and make it easy to forget. A thin PlaySteps that reports a leftover step as a failure keeps each call site one line long. NavalSteps keeps the composition job NavalClicks had: joining fragments with single spaces so that nested pieces like started and selected chain cleanly. The local variable in the shot-marks test becomes steps for the same reason. The State member is still read as state.clicks at each call site, so I leave that field name alone here rather than widen the change.

There are a few edge cases. Several states, and the "disabled" half of a pair, are the empty string, so PlaySteps on "" must be a no-op and must not report a failure. render::Play already returns "" when nothing is left. NavalSteps over a single fragment, as in started, must not add a leading or trailing space. It must also join correctly when a fragment is itself an already-joined string, which laid depends on. The zorbalune win scripts are plain words like "Thebutton Aone Bone Atwo Btwo Athree" and should replay exactly as before. The "name:index" and "name=text" forms are new to the vocabulary, so I need to be sure no existing control name contains ':' or '='. That still needs a look.

The same renaming has to happen wherever the old helpers are used. The accessibility tests switch to PlaySteps and NavalSteps, and the announcement tests switch to PlaySteps. Those files also move their zorbalune control names onto constants such as zorbalune::Thebutton and zorbalune::Aone.name. The old NavalClicks and test-side Play definitions should go away, so that no caller is left on the old path. Anything else that includes the old test helper header also needs checking.

As for tests, the look tests themselves are the check: each must still reach its state and assert the same things, including the counters they keep of controls checked or measured. A small test of the helper should pin down three things. A script with an unknown word fails and names that word. An empty script does nothing. NavalSteps joins fragments with single spaces and no stray separators.